The SearchDialog test CancelDuringAStalledSearch is skipped as a known fault. On a loaded machine, pressing Cancel in a search's wait dialog sometimes does not stop the query. The search then keeps running until the stalled recorder answers after 20 s, and its events fill the list. The test should run again and pass reliably: a cancelled search stops within the bound and shows nothing. The skip should be lifted once the cause is understood.

Right now the script starts as soon as dlg.IsInModalLoop() is true. It makes the recorder stall (stallMs 20000) and then searches and cancels. But the selection dialog's start-up is not over at that point. Once the graphical page's timer builds the time bars, that page runs its own query for recording days, and that query sits behind a wait dialog of its own. On a slow machine the test can start its search while that wait dialog is still up. The search's wait dialog is then nested inside it. RunningWaitDialog walks the top-level widgets and returns the first waiting one it finds. That is probably the outer graphical-page wait, so the Cancel goes to the wrong dialog. The search the test meant to cancel then runs until the stall ends.

I'll tighten the trigger rather than only loosening the timing. The script should wait until the dialog is modal, GetGraphicalPage()->GetSelTimeDlg() is non-null (the time bars exist, so the days query has been started), and RunningWaitDialog() returns null. Only then does it turn on the stall. This needs graphtab.h, and GetSelTimeDlg has to be reachable from the test; that still needs a check. In the helper, RunningWaitDialog should prefer QApplication::activeModalWidget() when it is a CWaitDlg in its modal loop, because that is the one on top and the only one a user can reach. Only after that should it fall back to scanning the top-level widgets. With both in place I can remove the GTEST_SKIP. The test should still show that Cancel ends the thread within the stop bound and that no events appear.